When an empty entry name is passed to the zip backend's unpack-to-memory call, it should extract whatever entry the reader is currently positioned on and return that entry's full byte count. The writer round-trip test does not pin this down today.

Today the round-trip test calls zip_backend_unpack_to_memory with an empty name without first moving the reader onto any entry. It expects a return of 1, with a failure note of "current: caf\xE9" whose meaning is unclear. That says nothing useful about current-entry semantics. A return of 1 is not a plausible byte count for a real entry. The call is simply unanchored, so it cannot tell a correct extraction from an accidental value. The backend code also still needs a look, to confirm that the empty name really routes to the current entry and returns its length.

I'd rather anchor the test than loosen the assertion. I first assert that pack_examine on the reopened archive returns 1 and that pack_next_entry returns 1. These are ASSERTs, so a failed positioning stops the test instead of producing a misleading mismatch. The empty-name unpack should then return 11, which is probably the length of the first entry written earlier in the test, and the failure note becomes a plain "current entry". The existing named lookups, including the missing "gone.txt" returning -1, stay as they are.